When a TonePeak is built with a long enough reach, it can ask for a comb finer than Comb::most allows. Depending on how the reach rounds, the comb can then outgrow the room reserved for summing the spectra of agreeing lines. Such spans should be read more coarsely so the comb always stays within Comb::most.

TonePeak derives its comb from the reach it is given. For reaches around 600–655 Hz, with a span of 400 and the stretch 0 to 999 at the test's rate and centre, the requested comb size can probably exceed dsp::Comb::most. The summed spectra of agreeing lines are given room sized by Comb::most, so an oversize comb doesn't fit. The cause is likely that the size is computed from the rounded reach without a ceiling. Some reaches round just past the limit and others don't, which is why the test picks values such as 600 against 602 and 650 against 655.

I want the comb to be coarsened, not the reach truncated or refused. Coarsening keeps the whole span read, just at lower resolution. I still need to check how the comb's step and size are derived and make sure the step grows enough that the size never exceeds Comb::most after rounding. The test should build a TonePeak at each of those reaches and check that peak.comb().size stays at or below Comb::most.